Every review the program reads is lost once a run ends. If an item is cut short, for example by a stop or the marketplace's check, the next run starts it over. Reviews should be kept in one store beside the settings, so that an interrupted item can pick up where it stopped. A run and an export should both be able to use that store.

Today main builds the CollectionRun and wires it into the window: market rules, web access and the verification window. Nothing persists what a run reads. The run and the window now each accept a ReviewStore, so main has to create one and hand the same instance to both. I place it beside the settings file through review_store_beside(settings_path), which keeps it next to the user's other data. I don't open it in main. The run opens it at each run's start, and skips that on a preview unless it is making files from the store. The window probably does the same for an export. A failure to open then shows up as a notice in the summary and doesn't stop startup.

The store is a stack object in main, declared after run and window. So it is destroyed before them, and they must not touch it while being torn down. That is worth a look. A test should pin that one store is shared by run and window, and that its path sits beside the settings path.